When a page renames a competition and the save then fails, the new name is still shown in the lists, the window and the event map, even though the file keeps the old name. The name shown should always be the one the file holds. A failed save should leave the saved name, and a later successful save should bring the new one.

Right now `save()` calls `storeCompName()` on every path, so whatever sits in `CompetitionName` is copied into `compName_` even when `rc` is an error. Inside a save scope the save is only gathered, so the copy happens before anything is on disk. A scope that later fails, for example because the page's own save is refused, still leaves the renamed `compName_` behind. I will run `storeCompName` only when `rc == ROLDRV_OK`, and defer it through `afterCommit`, so the name is taken once the scope's saves have reached the file.

`storeCompName` will also write `compName_` only when the name actually differs. The window reads `compName_` without the lock, and a judging server saves its marks all the time without renaming anything, so those saves should leave the buffer alone. I compare using `strnlen` over `kNameSize` because the buffer may be full.

Tests should rename the competition and change the jury size, then make the save fail in each way: a full disk, the file locked by another program past the wait bound, and the page's own save refused after the competition's. In each case the file bytes, the records and the shown name must be unchanged. The next save that succeeds must bring the new name.